The sources don't follow the formatting rules. Lines run past the column limit, for example long MenuEntries initializers and function signatures, and includes are split into blank-line-separated groups inconsistently. Reformat the code so it matches the clang-format style. Diffs stay readable, and no behaviour changes.

In this test file, gtest/gtest.h sits in its own group, separated by blank lines, ahead of cmath. The MenuEntries initializer in MenuChipFillsItsMenuAfreshEachTimeItOpens packs three entries onto its first line, which pushes it past the width the rest of the code uses. The related headers and sources have the same problems. MenuEntry::item is a one-liner that is too long. Declarations like profileWarning overflow. The QuilmPrint include is split off from the PrintKit ones. So the cause is formatting only, against a narrower column limit and a single include block.

I'll apply the formatter's output and not hand-edit selectively, so that everything is consistent. That means merging the system includes into one block, wrapping at the limit, and breaking short bodies like the text helper onto separate lines. Nothing semantic should move: entry order, strings and ids stay the same. The existing tests, such as the menu chip and PaperText expectations, should still pass unchanged. They are the check that the reflow altered no values.